Each tick a chunk reader records holds both a short decimal and a double, plus a flag, although only one of the two prices is ever used. With many ticks per chunk this wastes memory and cache. A tick should take less space and carry exactly one price.

Today the reader in readChunk fills a Chunk::Tick with an isDecimal flag, a ShortDecimal and a separate double. The plain path sets the flag and the decimal. The other path calls reading.shortDecimal straight into tick.decimal and falls back to reading.priceValue() into tick.price. Only one of the two prices is ever meaningful, so the other is dead weight in every tick. The Tick is being reshaped to keep the packed digits or the double's bits in one 64-bit field, with the decimal point position marking which one is there. That means the reader can no longer write into the fields directly. It has to use setDecimal or setPrice.

In the fallback branch I parse into a local ShortDecimal scoped to the if, and only on success store it. A failed parse can then never leave a half-written decimal behind. It also keeps the choice of price in one place. The consumer in ChunkTaker::addToCandles switches to the accessors. A test should check that decimal and double prices both round-trip through a tick. It should also check that a failed short-decimal parse yields the double from priceValue, and that a tick now takes 32 bytes.